When another copy of the game sends us a card play, a table selection or a take, there is no single call that vets and applies it. Refused moves must leave the state untouched, and accepted ones must not be broadcast back.

Today the rules code offers separate checks, CheckPlayCard, CheckToggleTableSelection and CheckTakeCards, plus the mutators PlayCard, ToggleTableSelection and TakeCards. Nothing pairs them for a move that arrives from another copy. Every receiving site would have to repeat the check-then-apply sequence and remember to silence notifications. I am adding three small wrappers for put, select and take. Each runs the matching check and calls the mutator only when the result is TMoveCheck::Allowed. Each returns the check result either way, so the caller can report why a move was refused. For PlayCard I pass false as the last argument, which I take to be the switch that stops the move being announced again.

The header needs the three declarations and a comment saying a refused move leaves the state as it was. That promise holds only if the checks themselves leave the state alone, which is probably the case since they take the state as const. Tests should pin two things. An allowed move from a remote seat changes the state exactly as the local path does. Every refusal reason, such as NoCapture from CheckTakeCards, comes back with the state unchanged. The network-receiving code still needs a look so it calls these wrappers.